The analysis-run tests repeat their own setup and teardown for the message file, the wrap width, the run state and the definition tables. Other suites in the project repeat the same setup. Because of this the copies drift apart, and a table reset can be missed. Many checks also match only a fragment of a message, a log or a command record, so an extra warning or a reordered step would still pass. I want this suite to use the shared study-files test setup. I also want its assertions to pin the whole text that each tested operation produces, so that changes to that output get caught.

Today AnalysisRunTest derives straight from the testing base class and does all the work itself. In SetUp it calls resetRunState. It saves messageWrapWidth and sets it to 1000000, and it opens study.mes as outptr. Then it resets the definitions, print formats, resources, response definitions, processes and study through a local resetTables. TearDown undoes all of this by hand and also clears analysisLogPath. The class has its own messages() and clearMessages() helpers and its own TempDir root_. The relationships, reader and formula suites carry near-identical copies of the same code. In those suites it is moving to a shared StudyFilesTest or MessageCaptureTest base, which owns dir_, the message file, messages() and clearMessages().

I'll make AnalysisRunTest a StudyFilesTest built with the name "karvo-analysis-run". The folder paths can't be set in SetUp any more, because the base needs its message path before it sets up. So I'll compute study_, bin_ and remoteRoot_ from dir_.path() in the constructor, and point messagePath_ at study_ + "/study.mes" there as well. In SetUp the folders have to exist before StudyFilesTest::SetUp opens a file inside study_, so I make the directories first. Then I call resetRemoteStudies, and only after that the base SetUp. TearDown restores PATH, delegates to StudyFilesTest::TearDown, and then resets the remote studies. Those remote studies are specific to this suite, so they stay here rather than in the base. I'm assuming the base covers the same tables that resetTables reset, including processes and the study. That still needs a check against the fixture before I drop resetTables. The same goes for the reset of analysisLogPath.

The test LaunchCommandForPortals, which writes a tool into the fixture's folder, now uses dir_ instead of root_. With every check made exact the HasSubstr and Not matchers are no longer needed. Each partial check becomes an exact EXPECT_EQ on the full text.

The location-loop error becomes a full string, and so does the too-long-path error: that one includes the 2101-byte path and the 2055 limit, plus the path itself after a newline. The analysis_block and remote_block keys are now written out as complete lists in alphabetical order. The ssh log now shows all three calls in order: the mkdir of KARVO_0, the chmod, and the find/dos2unix. The scp log after a second prepareRemoteStudyFolder equals the first copy exactly, which is clearer than counting newlines. The analysis log is now the exact sequence of note blocks with "ran\n" in the middle. Before, that check only looked for each piece on its own and ruled out *WARNING and *ERROR. The remote copy error now includes the quoted scp command line built with platform::shellQuote. The unstartable-command message gains the *ERROR block that comes before the note.

In RemoteExecutionScriptsForLinuxAndWindows, the EXPECT_STREQ checks on the fields of remoteCommandSet, such as makeFolder and copy, get dropped. Those literals only repeat constants. The script name and script text checks already exercise the behaviour that depends on them.

The tricky parts are ordering and exact whitespace. The directories have to exist before the base opens study.mes. The exact log strings depend on the order of the blocks and on each trailing blank line. The Windows quote error must keep its escaped backslash and quote. Exact matching is the point of the change, so every expected string has to match what the code emits now, byte for byte.